The code-and-name lists behind the query dialog, the roster filters and the code-table drop-downs each come back in a different shape. Some are strings with a blank between code and name, some are bare glued strings, some are pairs or structs. Callers then have to split text back into a code to use it. I want every such list to carry its code and name as separate values, read in one consistent way.

Today query::listItems maps each label to a table, a code column and a name column. It then calls code_items::read with a hand-built select and a " " separator, so every item is a single string of code, blank and name. The roster has its own shapes for the same kind of data: a Department struct, and QStringLists glued with no separator, which callers take apart again with roster::codeOf. The codes module has yet another function that returns a vector of pairs. Because each list renders its text differently, anyone who needs the code has to parse the rendered string.

I will have listItems return QList<code_items::Item> and let code_items::codeItems find the columns from the table name, so the label map only needs the table. The header then includes db/code_items.h directly. Callers of listItems that expect strings, such as the dialog's list filling, still need to be checked. A test should pin down that each of the nine labels gives its table's rows in code order, with code and name kept separate.